The platform file-reading code, like other sources in the project, does not match the project's formatting rules. Some lines run past the column limit and the include order differs from what the formatter produces. The code should conform, with no behaviour change, so formatter checks pass and future diffs stay free of formatting noise.

This Windows implementation of ReadRegularFile opens the file and rejects anything whose GetFileType is not FILE_TYPE_DISK. It reads the size with GetFileSizeEx and returns the tooLarge error when the size exceeds maxBytes. None of that logic needs to change. The problem is layout. The one-line tooLarge lambda runs past the configured column width, and windows.h sits in its own block ahead of fmt/format.h, which is not the order the formatter wants. I am reformatting the whole tree in one pass, including the POSIX counterpart, the rotating log file, the transports and the Result header, so that every file ends up consistent.

I will let the formatter decide the include order rather than hand-tuning it. That puts windows.h after fmt/format.h in a single block. Nothing in fmt should depend on windows.h coming first, but I still need to confirm the Windows build compiles with the new order. The lambda only gets wrapped, and its message text stays the same. A test should show the build still succeeds and the formatter check passes. Existing tests of the oversize and not-a-regular-file error messages should pass without any edits.